Callers of ShingleSet who know roughly how many shingles are coming have no way to size the set ahead of time. Every growth step is a full rehash. A way to reserve room up front is wanted, for both narrow and wide storage, and it must never drop or move out anything already stored.

Today insert doubles the table through grow() whenever the set would pass half full. A caller filling a large set pays for each doubling in turn. My plan is to turn grow() into a general rehash(capacity) and have insert call it with twice the current capacity. A public reserve(count) then does nothing when count already fits in half the table. Otherwise it rehashes to the bit_ceil of 2 * count, capped at four times the current capacity. The cap keeps one call from allocating far beyond what the table has shown it needs. Since rehash replays every live narrow key or wide slot, nothing is lost. The storage also moves to support::ZeroedArray, so empty slots are zero from the start.

The test should call reserve(100000) on a populated narrow set and again after it widens. Both times it should check that count_present still finds every earlier shingle. It should also confirm that reserving does not widen a narrow set by itself, and that size stays exact.